Today `eval 1/0` prints "Floating point division by zero" on stdout and exits with 0, as if the result were a value. The CLI should treat a failed evaluation like any other error: exit with 1 and write the message to stderr. Then scripts can detect the failure.

Right now the eval command treats a value that carries an error as a normal result. It prints the error text on stdout and returns 0. Errors found while parsing or resolving names behave differently. For example, "unknown name 'Principal' at 1" and "PMT takes 4 to 5 arguments (2 given) at 1" already go to stderr with exit code 1. So a runtime division by zero is the one failure that looks like success. The probable cause is that the evaluated value is printed as-is, and nothing checks whether it is in an error state.

I'd rather have the eval path check whether the result holds an error and, if so, report it through the same error channel the parse errors use. The other option is special-casing the message text, and I don't want that. The exact message text should stay the same and simply move to stderr. The test row for "1/0" should pin down exit code 1, empty stdout, and "Floating point division by zero\n" on stderr. I should also check whether the JSON output mode prints error values, and probably route those the same way.